The rig server can leave the transmitter keyed without anyone noticing. Stopping gives no sign when the release cannot be confirmed. A radio already found transmitting when the port opens goes unreported. The window title and the logs should say when the transmitter may still be keyed, so operators can act.

Today TRigServer::Stop() returns void and discards whatever ReleaseAndWait() reports, so callers cannot tell an unconfirmed release from a clean one. TransmitChanged is only forwarded from TRigCommands, and an empty client string stands for "released". Nothing reports a transmitter that is found keyed when the port opens. The Reopened handler in Serve calls ReleaseIfKeyed itself.

I want Stop() to return the bool from ReleaseAndWait(), documented as false when the transmitter may still be keyed. I'll source TransmitChanged and a new FoundKeyed signal from the commands' guard. That lets "on" come with an empty client, meaning keyed but with no keying client present, instead of an empty string meaning off. Callers have to change too. The window title needs a separate "may be keyed" wording, and both front ends should print a warning when Stop fails and when FoundKeyed fires. Serve must call CheckAtStart instead of releasing on reopen. Tests should check that Stop returns false when the release fails, that FoundKeyed is emitted when the port opens keyed, and that the title shows "may be keyed" for on with an empty client.